Some source lines in this test file, and elsewhere in the project, run past the width the rest of the code keeps to, and nearby code is laid out inconsistently. Examples are over-long test-case rows, loop headers and rectangle initialisers that have to be scrolled sideways. I want the file brought into line with the project's automatic formatting, so that running the formatter leaves it untouched and later changes show only real edits rather than layout noise. Nothing about what the tests check or how they behave should change.

The TextLayer tests are correct but do not match the formatter's output. In ArgbTextIsExactlyWhatThePainterDraws, two of the rows in the `cases` table are wider than the rest: the AntiAlias "Sale 50%" row and the "Wavy\r\nfj" row. The formatter cannot fit them, so it breaks each one into one element per line. The other rows fit and stay as they are. In ArgbLayersServeRectanglesAWholeNumberOfPixelsAway, the structured-binding loop over the two `std::tuple` entries needs a break after the colon. The `TRectF r{...}` initialiser also wraps, with `start.Height` continuing under `start.X`. Whatever the formatter produces is what I keep, even where a hand-aligned table would read a little better. A layout the tool disagrees with would only be rewritten on the next formatting pass.

The same pass reaches other files. It breaks the `AttributeOrder` list into one literal per line, opens one-line functions such as `BoolText`, `KindText`, `SetBarMaximum` and `TfSending::Composition` into full bodies, and puts the `eDisplayColumn` enumerators on separate lines. It also wraps long `EXPECT_EQ` calls and loop headers in the DataModule tests. Those files should be formatted at the same time, so that the formatter leaves the whole project unchanged and the reformatting does not arrive piecemeal.

Behaviour must not move at all. Every case value, including the negative offsets, the hint kinds, the `0x51FFFFFF` colour and the step loop bounds, stays identical. Only whitespace and line breaks change. The risk is a slip while editing by hand, such as dropping a field in the aggregate rows. So I let the tool do the rewriting rather than touching the lines myself.

To check, I build and rerun the existing tests and expect them to pass exactly as before. I also run the formatter again to confirm it makes no further edits.